Committing a replace batch flushes to disk with syncfs on the file system that holds its files. That makes the batch wait for everything else pending on that file system, such as another program's big copy. A failed flush also fails every file in the batch, even files that reached the disk. The batch should flush only its own files, still paying for those flushes together. Only a file whose own content or backup copy could not be flushed should fail and stay as it was.

Today ToolFiles::Flush takes one descriptor and calls ::syncfs on it, and ReplaceBatch::Commit uses that to put a batch on disk. The seam test counts two flushes when the files sit on two file systems, so Commit probably flushes once per file system. syncfs writes out everything dirty on that file system, not just our unnamed files and backup copies, so a small replace can stall behind unrelated writes. It also returns a single errno, so a failure has to fail the whole batch. TrashBatch already mixed syncfs with fsync for its few-file cases, which shows the same problem. Calling fsync file by file would fix the scope but lose the batching: the header notes that a flush costs more than the work on a small file. So I'm moving to a shared FlushFiles that issues the files' own flushes together and reports one errno per file. ToolFiles::Flush becomes a vector of fds in and a vector of errnos out.

The ReplaceBatch header comments need to say that the flushes of a batch are paid together, not done as one flush. Commit's contract needs to say that only a file whose new content or backup copy failed to flush fails, and that it stays as it was. The Commit body still needs a look, to collect every unnamed file and copy descriptor and map each errno back to its file. kFiles already bounds the descriptors that stay open. TrashBatch moves to FlushFiles too. The seam test should record the devices of the flushed fds and check that both file systems' files were flushed, instead of counting calls.